The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, local Case structs are squeezed onto one line, and some table rows run past the line-length limit. The tests should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this signature test file, the include of "updater/minisign.hpp" comes before "tests/support/signing.hpp", so the block is not sorted. The local Case struct in EveryForgeryIsRefused has its four string members written on one line. The last table entry, which passes the public key line bare by slicing read_file(key_.pub()) after its first newline, runs well past the column limit. The same problems show up in the other test files: the transient-path tests, the updater settings tests, the reporting tests and the HTTP client tests. That points to the formatter probably never having been run over the tests directory.

I will apply what the formatter produces and nothing more. I will sort the includes, put each struct member on its own line, and wrap the long entry so content_ moves to a continuation line. I will not reorder cases, rename anything or touch any assertion, because the goal is a pure whitespace and ordering change. The include swap is the only change that could in principle matter. Both headers should be self-contained, so the order should not matter, but that still needs a look. No new test is needed. The existing forgery cases must still build and pass unchanged, and a formatting check over the tests should come back clean.